MTEXT strings read from DXF files sometimes come back damaged. Writers cut an MTEXT's string into chunks of 250 characters and send them as group 3 lines, with the last part in group 1. Some writers then escape characters inside a chunk, which can push a line past 255 characters. Our reader keeps at most 255 characters of a text line, so the end of such a chunk is lost and the assembled text is wrong. Chunk lines of realistic length should be read whole, while TEXT values keep their current 255-character rule.

Right now the line reader has two limits. Ordinary lines keep at most 99 characters (kMaxLineLength is kLineBufferSize - 1). readTextLine() keeps up to kMaxTextLineLength, which is 255, and line_ is sized to match. DXFText uses readTextLine() for group 1 and for every group 3 continuation, so a 250-character MTEXT chunk that grows past 255 through escaping gets shortened before appendCapped ever sees it. The 255 limit is correct for a TEXT value, because that is the DXF limit for a line of text. It is simply the wrong limit for MTEXT chunks.

I don't want to raise kMaxTextLineLength itself. That would change TEXT and dimension text, which the writer never makes longer than 255. Instead I'll add a third limit, kMaxChunkLineLength = 1023, and a readChunkLine() that takes the same readQuick() fast path and falls back to readLineSlow() with that limit. line_ has to grow to kMaxChunkLineLength + 1, so I'll update the line() comment to describe all three limits. equals() relies on the buffer always holding N bytes, and a larger buffer still satisfies that. In DXFText, group 3 always uses readChunkLine(), and group 1 uses it only when mtext_ is set. That depends on the AcDbMText marker coming before group 1, which I should check.

Tests should cover several cases. An MTEXT whose group 3 and group 1 lines run past 255 characters, up to 1023, must come back with its string intact. A TEXT value longer than 255 must still be cut exactly as before. A chunk line longer than 1023 should still be handled by readLineSlow the same way any over-long line is, and I need to confirm what that behaviour is before I assert it.